Controls cannot be dragged today. Setting a drag mode on a control has no effect. There is no drag cursor and no notification when a drag ends over some other control. Applications need drag-and-drop between controls. A drag should start, show its cursor while the buttons are held, and end with the source told which control is under the pointer.

The pointer router tracks a capture control and the control under the mouse, and it sends every pointer event to the capture or to whatever FindTarget returns. It has no idea of a drag in progress, so the control side has nothing to call when it starts one. I give the router a drag control and a drag cursor. BeginDrag sets both and clears the capture, so pointer events stop reaching controls. Cursor() reports the drag cursor while dragging and 0 otherwise. The drag ends when a pointer-up leaves no left, right or middle button held. At that point I find the target under the pointer. If the target is the source itself I pass null. The source's DoEndDrag then gets client coordinates, or screen coordinates when there is no target.

I keep this state in the router rather than in the control. The router already owns routing and capture, and only one drag can be active at a time. ControlDestroyed must also clear FDrag, or a source destroyed mid-drag would be called back after it is gone. Whether ControlDisabled should also clear FDrag still needs a look. Tests should check four things: events are swallowed during a drag, the drag ends only once every button is up, the self-target becomes null, and the coordinate conversion is correct.